When the i2cdev bridge backend is restarted, the full explanation of why GPIO commands fail on a Linux I2C adapter is written to the log again each time. It should appear once per bridge choice, however often the backend restarts, so the log is not filled with repeats.

Today I2cDevBackend keeps a plain bool gpioExplained_ member. The first port-endpoint command in transfer() returns WD_I2CDEV_NO_GPIO and sets the flag, and later ones return WD_I2CDEV_GPIO_REFUSED. That flag lives and dies with the backend, and BridgeChoice::makeBackend() builds a fresh I2cDevBackend each time. So every restart forgets the explanation was already given. The state has to outlive the backend, and the BridgeChoice is what persists across restarts.

So I'm giving BridgeChoice a shared_ptr to an atomic<bool>. parse() creates it when it reads "i2cdev:PATH", and makeBackend() passes it to the constructor. I use an atomic and not a bool under ioMutex_ because an old and a new backend could briefly overlap. exchange(true) then makes exactly one caller the first. If the constructor gets a null pointer, it makes its own flag so it keeps working. A test should check that two backends built from one choice give NO_GPIO once, then REFUSED.